Several end-to-end tests for runs that fail partway through a sweep repeat the same block of checks. Each checks that SOTRA.DAT keeps the points written so far with well-formed Cv/R values, and that SOTRA.GNP holds the script header followed by the same records. This check should live in one shared place so the tests stay consistent and short.

Right now the division-by-zero test and the stalled-sweep test each repeat the same sequence. Each asserts that SOTRA.DAT exists, reads it, parses it with parse_data_records, checks the record count and each temperature text, and checks Cv/R with follows_real_format. Each then asserts that SOTRA.GNP equals kScriptHeader plus the DAT contents. The only thing that differs between them is the expected temperature strings. I'll move this into a helper in the shared test-support code, declared in the header next to follows_real_format. It takes the E2eDirectory and a vector of temperature texts, so later tests that keep more than one point can reuse it.

The helper returns void and uses ASSERT_*. An ASSERT failure therefore returns only from the helper, not from the test. That is acceptable here because the stalled-sweep test's remaining EXPECT_FALSE on kPlotterArgsFile is independent. The record count is compared against temperatures.size(), which keeps the old single-point behaviour.